The C interface to generic attributes can build a tree and walk its children, but it cannot edit a parent's children. A C caller cannot remove a child, insert one before a given sibling or at the end, or clear all of them. Editing should follow the same counting and cursor rules as the C++ side.

Today the C wrapper only offers creation, reading, walking with positions and writing files. The C++ GenAttrBase already has RemoveAttr, InsertAttr and RemoveAllAttr, so I am adding thin C entry points that forward to them instead of reimplementing link handling. Null checks are the only logic here. A null parent or child gives 0 for remove and insert. A null parent makes remove-all a no-op. A null `before` passes through, because it means "append". The return values come straight from the member functions. The header has to document what those functions already do. That covers the first-link-only rule, the count released with the link, the initial parent taken on insert, and the cursor staying usable after a removal.

A test should drive random inserts, removals and remove-all against an array model. It must cover duplicate links and an insert before a node that is not linked. After each step it compares the children and each node's refcount, which is 1 plus its links. It should also pin down moving a node that only its parent counts.